The tax report is slow to load large tax files because every record's date goes through the full regional date reading. Identical texts are remembered, but each new one still costs a full parse, and a year of records holds hundreds of distinct dates. Dates written in the locale's own plain numeric short form, such as "12/5/2026", should be read much faster. The report must still give exactly the same date for every text in every locale, including odd or unreadable ones, because the totals and the dates it keeps must not change.

Today the date reader's call operator compares the record's date bytes with the last text it saw. On a miss it looks the text up in a hash of known texts, and a new text goes to RecordDate. That calls RegionalText::ParseDate on the trimmed text. The cache helps with repeats, but every distinct date still pays for a full locale-aware parse, and distinct dates are the common case over a long range. I want a reading that goes straight from the bytes for the common form and still leaves every other case to RecordDate.

When the reader is built, I'll take RegionalText::ShortDateFormat and break it into number parts and separator runs. I'll accept only d or dd, M or MM, exactly yyyy, and separators that hold no letters, digits, quotes or non-printable ASCII. Each field may appear only once, two numbers may not stand side by side, and the locale's zero digit must be "0". For any other form the reader keeps no quick reading and defers every text. The quick reading has to be conservative. A single d or M takes one or two digits but refuses a leading zero. dd and MM need exactly two digits. The year needs four. Blanks at both ends are trimmed, as RecordDate trims. Any text left over, or a day no calendar has, such as 2/29/2026, gives an invalid date, and then the full reading decides. It can never be wrong, only decline. That matters more than coverage, because a quick reading that disagreed would quietly move records between date ranges.

The test has to pin down agreement. It runs four locales: US and UK English, German and Japanese. It feeds odd texts: padded, short years, wrong separators, impossible days, year 0000, trailing junk and empty. It also feeds a year of each locale's own formatted dates. For each text it checks that a valid quick result equals RecordDate, and that the full reader also agrees. It then asserts that more than 300 texts took the quick path, so the quick reading is really used.